The game tests still describe the old frame order at the end of a game. Now, when a game ends by Esc, by losing the last life, or by winning, the menu frame that the stage ran in presents what the stage left once more, and only then does the menu's own picture follow. The tests expect the menu frame straight away, so they check the wrong frame. The stage-seven fall test also no longer pushes the player out of the stage. The tests should pin down the real sequence, including that Esc brings up no game-over picture.

Three tests in this file check the frame after a game ends. The Esc test waits until GameRunning drops to 0 and then looks for the menu frame on the very next step. The game-over test does the same after Enter. The winning test checks for the menu right after the stage frame's own present, following 200 message frames and 440 credits frames. All three assume the menu's picture comes first. In fact the stage runs inside a menu frame, and that frame presents what the stage left, under the pointer, before the menu draws its own picture. Each check therefore lands one frame too early.

The fix is to move each menu check one frame later. In the game-over and winning tests I add a Wait(1) before IsMenuFrame. I keep the arithmetic on overAt as it is, diedAt + 200 + 440 + 1, because the extra present comes after the stage frame and does not change when the game ends. I rewrite the comments so they state the new order and do not leave a reader puzzled by the wait.

The Esc case gets more than a delay. Esc ends the game with no picture, and that is worth stating directly. The frame that shows what the stage left must not be the game-over picture, so I sample IsPicture(1, 407) on that frame and expect it to be false. I then check for the menu on the frame after it. This separates "no game-over picture on Esc" from "menu comes back", and a regression that showed the picture on Esc would now fail the test.

The stage-seven respawn test fails for a different reason. It sets PlayerY to 851, just past the 850 limit, to trigger a fall. The jump arc now places the player from JumpBaseY every frame, so that write is overwritten before CheckLifeLost sees it. The simplest honest fix is to set JumpBaseY to 851 as well, so the player really is below the stage on the next check.

Elsewhere, the allocation test turns sound off because the headless backend's log allocates. The life-lost and victory strings become file-scope constants, so those paths allocate nothing during play.